When the daemon ends without being asked to, the failure we report quotes its last output line even when that line is routine chatter, which misleads users. The report should always say how the daemon ended (exit status or signal) and quote the last line only when it reports an error.

Today `outputLine` keeps the last meaningful line in `lastOutput_`. It skips "Use --help for more information.", "Exiting due to fatal error" and "MANAGEMENT: " lines. `exitFailure` then builds its message from that output and the wait status. Nothing records whether that line was an error, so an ordinary status line can become the stated reason for a crash. I will track a `lastOutputIsError_` flag next to `lastOutput_` in `Monitor` and reset it every time `lastOutput_` changes. The classifier `isErrorLine` comes from the shared `daemon/log_text.h`. "Exiting due to fatal error" needs special handling: it means the line before it was the daemon's fatal message, whatever its wording, so I set the flag only when `lastOutput_` is non-empty.

I could instead classify `lastOutput_` once inside `exitFailure`, but that loses the fatal-marker hint, which only exists in the order lines arrive. A benign line that follows an error clears the flag again. `exitFailure` itself still has to be reworked to report the status or signal first and append the line only when the flag is set. Tests should cover four cases. A signal death after a benign line names the signal without quoting the line. An error line followed by exit includes the line. An unrecognized line followed by the fatal marker is quoted. The fatal marker with no earlier output adds nothing.